The screenshot program walks through the main window and saves a picture of each state, but it ends at the serial-port menu. The scheduler, analog-channel and alarm pages never appear in its output. I want pictures of each of those pages as it first opens, and of each with a few edits made so the red changed marking shows. I also want the alarm page at a larger window size. Without these pictures, layout or colouring faults on those pages can only be found by opening them by hand.

Right now main() ends with shot 13, the serial-port popup, then marks the configuration Saved and closes the window. None of the later tabs is visited. I will carry on the numbering from 14. For each page I select its tab with window.tabBar()->setCurrentIndex, take a shot, reach the page through window.page(n), and change named controls found with findChild. The edits are the scheduler's SetPointNumSet and HoursSet combos plus its DOMEnable check box, the analog page's SSTab1 inner tab turned to index 8 for its alarm settings, and on the alarm page the OtherMemoryNum combo, the OtherFreqStringSet text and the OtherPlus option. Setting the check box and the option button means including QCheckBox and QRadioButton.

For the frequency I give the box focus, select all and type with QTest::keyClicks, not setText. Typing goes through the same edit handling a user triggers, so the new text rules for that box get exercised and the shot shows what really results. After the scheduler shot I press CancelChanges and first queue Answer::Yes on the scripted answers, so the confirmation box is answered and the edits are dropped before the next page. The alarm page is then shot again at 1400 by 1000 to check that it lays out sensibly when the window grows.

Edits left on the alarm page could still count as unapplied when the window closes. So I clear window.cfg().UnappliedMarker[9] by setting it to -1, with Saved set true as before. I still need to confirm that index 9 is really the marker for this page.

The run itself is the test. A wrong object name makes findChild return null and the program crashes, so a clean run through shot 20 shows every name is right. The pictures then show that edited controls turn red and that the larger window lays out correctly.